The main window's header exposes far more than other code needs. It declares the start-up helpers, the window procedure, the shutdown routine, the command-line template path and the caption text, though none of these belong to any module but the window's own. The record command's mark also has two names: the core's ShowRecordingMark and a UI function that it only forwards to. The header should offer just what other modules use, the mark should have one name, and the program should behave exactly as it does now.

Today the window module's header declares as extern the globals CommandLinePath and MAIN_WINDOW_CAPTION, along with RegisterMainWindowClass, CreateMainWindow, CreateToolbar, LoadStartupTemplate, MainWndProc and ShutDownMainWindow. Each comes with a comment in the header. As far as the public surface goes, only StartMainWindow, ShowMainWindow, RunMessageLoop, the test teardown hook and a few handles such as MainWindow, ToolbarWindow, AppInstance, AcceleratorTable and MAIN_WINDOW_CLASS seem to be needed. The rest are steps inside StartMainWindow, or the class's own procedure and destruction handler.

The recording mark is the other problem. The core asks the host to show it through ShowRecordingMark, and host.cpp does nothing with that call except pass it to SetRecordCommandChecked in the menus module. StartMainWindow, meanwhile, calls SetRecordCommandChecked(0) directly. So the same operation goes by two names, and host.cpp has to include the menus header only to forward one call.

One option is to keep the wrapper and have the window call ShowRecordingMark through host.cpp. I would rather remove the extra step. The menus module already owns the show command's state and the check and toolbar logic, so ShowRecordingMark will be defined there in place of SetRecordCommandChecked. Its body stays the same: it checks the menu item first, then sends TB_CHECKBUTTON to the toolbar. host.cpp loses the function and its include of the menus header. The menus header keeps a note saying where ShowRecordingMark lives. StartMainWindow includes core/host.h and calls ShowRecordingMark(0). EnableMenuCommand and CheckMenuCommand are used only inside menus.cpp, so they become static too.

In window.cpp the helpers become static, and each keeps the comment it had in the header. I am extending the CreateToolbar comment with the point that buttons take their size from the strip. CommandLinePath and MAIN_WINDOW_CAPTION become file-static. MAIN_WINDOW_CLASS stays extern, because the teardown hook or other code probably still needs it, and I should confirm that before hiding it. One ordering issue matters: RegisterMainWindowClass probably refers to MainWndProc, and MainWndProc probably calls ShutDownMainWindow, yet both are defined later in the file. Once they are static, they need static forward declarations near the top, or the build breaks.

There are edge cases to check before I make these names static. Any test that sets CommandLinePath directly, or calls LoadStartupTemplate, CreateToolbar or MainWndProc by name, will stop linking. It will need to go through StartMainWindow with a command-line tail instead, or the name will need a narrower test hook. I also need to search for every remaining caller of SetRecordCommandChecked, including the transcript code. Transcript is changing alongside this: StopTranscript is now documented as clearing the mark through ShowRecordingMark. The order in which StartMainWindow runs things does not change. CreateToolbar runs before the mark is cleared, so TB_CHECKBUTTON still reaches a real toolbar, and the mark is still cleared before SetFirstScrollRange and LoadStartupTemplate.

Tests should pin down that behaviour stays the same. After StartMainWindow, the record item is unchecked and its toolbar button is not pressed. When recording starts or stops through the core, ShowRecordingMark checks or unchecks the menu item and presses or releases the button. LoadStartupTemplate's effects stay as they are: the show command is grayed when there is no path or the load fails, and enabled, with the template's title as the caption, when it loads. The caption is "Zentavo" until then. Beyond that, the test and program code must build against the reduced header without any declaration of the names that are now hidden.